Editing the lines window from the keyboard stops short today. Delete or Backspace can clear a focused slot, but reaching another slot takes Tab through the whole chain, and exchanging two slots needs a mouse drag. Keyboard users need to step between slots with the arrows, exchange a slot with its neighbour, and mark one slot and then exchange it with another distant slot. Escape should drop a pending mark before it closes anything.

Right now the slot's event filter only handles KeyPress for Delete and Backspace, calling OnClear, and lets every other key pass through. The editor knows only its own slot and number, not the grid layout. So it should not decide which slot lies to the left or below. It should report the arrow key through callbacks: OnMove for a plain arrow and OnExchange for Alt+arrow. The form, which holds the whole grid, can resolve the neighbour. X calls OnMark and leaves the owner to remember the marked slot. Escape calls OnEscape, which returns whether it undid a mark. The key is consumed only when it did, so an unhandled Escape still reaches the window. The owner will probably also need to know when a slot gains focus, perhaps to show the mark or a status line, so FocusIn calls OnFocused without consuming the event. I'm moving the key handling into its own KeyPressed function and forward-declaring QKeyEvent in the header.

Modifiers need exact checks. I ignore the keypad modifier so that numpad arrows count as arrows. I accept Delete, Backspace, X and Escape only with no modifier, so Ctrl+X and similar shortcuts still pass through. A callback that is not set leaves the key unhandled. Tests should check that an arrow moves focus, Alt+arrow exchanges the slots, X on one slot then X on another exchanges them, and Escape clears a mark without closing the window.